The test ledger that closes a field run checks the journal's delivery and status-report lines against what the modem model saw. It never checks the "sent" lines, which record a send's outcome or a verdict read late, along with the message reference(s) the driver says the modem gave. A journal could name a reference the modem never issued for that message, or attach a reference to the wrong text or number, and no test would notice. At close, every "sent" verdict's references should be checked against what the modem actually gave for that message. Any mismatch should be a fault, and the number of checked lines should be counted.

At present `ReadJournal` splits each journal line into fields. It keeps only ten-field lines whose event is "delivered", "still trying" or "not delivered", and skips everything else. `Close` then runs its ledger checks and `CloseReports`. The "sent" lines are read and thrown away, so the references they carry are never compared with the modem model. I want `ReadJournal` to also collect ten-field "sent" lines, keeping number, parts, references, result and text. A new close step will then check them against `modem_.Sent()` and `modem_.SentParts()`.

The text field needs care. The journal escapes tab, CR, LF, backslash and arbitrary bytes as \xNN. The modem model holds the raw text, so comparing escaped text against it would fail on any message with a line break. I'll add a small unescaper. It turns \t, \r and \n back into their characters, decodes \xNN as two hex digits, and passes through any other escaped character as itself, which covers \\. A trailing lone backslash stays literal. It applies only to the text field of "sent" lines. The report lines keep their text as they did before.

How a reference matches depends on the message. For a single-part message the reference must belong to a sent message to that number with the same text. Matching on (number, mr, text) catches a reference pinned to the wrong message, not just a wrong number. For a long message each reference is a part's, and parts carry no meaningful whole text, so there I match (number, mr) against the sent parts. The references field is space-separated, with "?" for a part whose reference is unknown. I skip "?" rather than fault on it. A line whose result is "ok, confirmed late before: not sent again" repeats an earlier line's references rather than a fresh send's, so I skip it and leave it out of the count. Every other "sent" line raises `verdictsJournaled`, and each reference that doesn't match raises a fault that names the reference, result, parts, number and text.

Other pieces have to change with it. `LedgerFigures` gets the new counter. The ledger class gets the verdict struct, its vector and the `CloseVerdicts` declaration. `Close` calls the new step after `CloseReports`, at the same `end` time.

A test should cover a few things. A plain send of text containing a newline or tab checks out with no fault. A multi-part send checks each part's reference. A journaled reference that the modem never gave for that number, or gave for another text, produces the fault. A "?" reference produces no fault, and a "confirmed late before" line produces neither a fault nor a count.